When the image writer renders a model that draws nothing (an empty model, parts without a drawable representation, or geometry that yields no visible triangle, line or point), it still hands back a blank background picture as if it succeeded. I want such a render to fail with a reason that says why nothing was drawn. I also want a successful render to report what the picture shows, so callers can tell an empty image from a real one.

Image_RenderScene fits the view and then assigns whatever GrabToPixMap returns to result.picture. It sets result.reason from LastError only when that pixmap is null. A scene with no geometry still grabs cleanly as a background-only image, so the caller gets a "picture" of nothing and no reason. The viewport implementation is gaining LastFrameStatistics, which counts triangles, line segments and points after a successful grab. I can check that for IsEmpty after the grab. If it is empty I return with a reason and no picture. Otherwise I copy the statistics into result.drawn. I keep the null-pixmap path first and return right away, so renderer, budget and update errors keep their own message.

An empty count alone doesn't tell the user much, so I want the reason phrased in terms of the model. If the root has no child nodes, the model is empty. If neither the root nor any node below it has HasGeometry, no part has a drawable representation. Otherwise geometry exists but produces nothing visible, for example degenerate meshes. This needs a recursive walk over ChildNodes. A test should run a table of models through the writer and pin the expected counts for each, plus the failure reason for each of the three empty cases.